The probe test file does not match the project's formatting style. Its own header should be included first and set apart from the other includes, and one registry line runs past the column limit. Tidy the file so that the formatter reports no differences and style checks stay clean.

This test includes "regprobe/probe.h" in the middle of the project include group, together with "femap/connect.h" and "testing/temp_dir.h". The style the formatter follows probably puts a test's own header first, in a block of its own, before the gtest and standard headers. I plan to move that include to the top, directly below the comment line, and leave a blank line after it. The remaining groups stay in their current order. The registry.add call for "corvane.throws" is longer than the line limit. I will break it after the ProgID argument and align the brace initializer beneath it.

Nothing about behaviour changes. The lambda still throws runtime_error("server failed"), and the other registrations are left as they are. The formatting changes in the other files, such as comment alignment and wrapped string concatenations, belong to the same pass. The tests that already exist are enough: they need to build and pass exactly as before. I also want the formatter to produce no further diff on this file.